A container control remembers the child under the mouse as a plain pointer, and only one removal path clears it. If a hovered child goes away by any other route, the next mouse move, click, double click, wheel scroll, key press or tab search can use a control that no longer exists. The hovered child should read as none as soon as that child is gone, however it went, without each removal path having to remember to clear it. Places that keep a reporting control by weak reference should hold it typed as a control, not as a general object.

Today `m_hoveredChild` in `CControlBase` is a raw `CControlBase*`. The routing functions (`RouteMouseMove`, `RouteLeftButtonDown`, `RouteButton`, `RouteDoubleClick`, `RouteScroll`, `RouteKeyDown`) and `FindTabStop` null-check it and then call through it. `GetHoveredChild` also hands it out. The only place that resets it is the first line of `DetachAndFreeWhenReleased`, which nulls it when the control being detached is the hovered one. Any other way a child can leave probably does not touch it: the child being destroyed outright, or a removal that skips this function. In those cases the parent keeps a dangling pointer until the next mouse move overwrites it. That bookkeeping is easy to miss.

The project already has `WeakRef`, which goes null once its object is gone. The action task and `CKitActionHooks` use it to track controls. I'll make `m_hoveredChild` a `WeakRef<CControlBase>`. That way "none" follows from the child's own lifetime instead of from every removal path. The manual reset in `DetachAndFreeWhenReleased` can then go. That function calls `control->DropReferences()`, which probably invalidates weak references to the control. I need to confirm that, because the header comment promises "NULL once removed". Assigning a child pointer into the weak ref, as `RouteMouseMove` and `FindTabStop` already do, should keep working. Comparisons and null tests go through `.Get()`.

The alternative the code suggests is to keep the raw pointer and add more resets at each removal site. That is the same fragile pattern that caused the problem. Keeping a `WeakRef<CDuiObject>` and using `dynamic_cast` on each read, as `CDuiActionTask::PerformAction` does now, would add a cast to every route. So I'll use a typed `WeakRef<CControlBase>`. For consistency I'll also retype the other control references: `ActionTaskRequest::control`, `CDuiActionTask::m_controlRef` and its getter, `CKitActionHooks::m_refusedOnPress`, and the `control` parameter of `QueueActionTask` and `SetOrigin`. Then `PerformAction` can read the control directly without the cast. `CDuiActionTask`'s header only needs a forward declaration of `CControlBase`. Assigning a `CControlBase*` into the weak ref probably needs the complete type, so `SetOrigin` moves out of line into the source file.

In each route I'll read `.Get()` once into a local and use that local for the point mapping, where the route has one, and the call. The pointer stays consistent within one route, and the weak ref is not re-read between the check and the use. `RouteDoubleClick` takes the child before the null test. `RouteScroll` uses an if-with-initializer. `RouteMouseMove` already captures `old` up front. Its final test still treats the move as handled when either the old or the new hovered child is non-null.

Some edge cases still need a look. In `RouteDoubleClick`, the local `child` is used again after its own route returns false, to replay the second click as a press. The same applies to `RouteKeyDown`, whose later code offers the key to the hovered child "once more". If a child can be detached from inside its own handler, the detached control is probably kept until routes return, since `DetachAndFreeWhenReleased` says it frees "once its window's routes have returned". That pointer would then stay valid, but I should confirm it rather than assume it. `FindTabStop` sets the hovered child to a candidate while searching, and that should behave as it did before.

For tests, the existing action-task test that checks a gone control now assigns `&control` straight into a `WeakRef<CControlBase>` instead of using `GetRef()`. It should still see `Get()` return null once the control is out of scope. New tests should pin down that `GetHoveredChild` returns null after the hovered child is removed, both through `DetachAndFreeWhenReleased` and through destruction. They should also check that a following mouse move, click and scroll on the parent do not touch the removed child.